When streaming is activated, the engine attaches streams on a common start frame, and the tests do not yet pin down how that frame is chosen in two situations. The first is a device that streams data on one side only: OUT with just its feedback stream, or IN alone. It must start a few requests after activation wherever the bus frame counter stands, including high values and near its wrap. The second is a duplex device whose two sides stopped completing at different frames: the start must be reckoned from the side that completed later. Otherwise one side would be asked to start in the past and the pump could stall.

The existing fixture test StreamsAttachOnTheCommonFrame covers a duplex device plugged at the default start frame. It checks that streams attach and that pumpPeriods climbs above zero. It does not vary the frame counter. It does not cover a device with data on only one side, and it does not control which side completed last. Those are the cases where the choice of common frame is subtle, and I want them covered.

For a one-sided device, the other side has nothing to offer. It is either empty, or, on the OUT path, only the feedback stream on 0x81. If the common-frame logic treats that missing side as though it reported a frame, probably zero, then comparing it with the data stream's frame works only while the counter is small. Once the counter passes the halfway point of its range, or nears its wrap, a wrap-aware "later of the two" comparison can pick the phantom value. The target frame would then land far in the past or far in the future. So the rule I want to hold is that a side with no data stream contributes no frame, and the common frame comes from the data stream alone. I am not fixing that rule in a test named after an internal helper. I express it through what can be observed: the monitor reaches kMonitorRunning, the data stream is attached, its targetFrame lies within 100 frames of the start frame by FrameDelta, and pumpPeriods passes 400 after 500 ms.

The table runs both shapes, OUT with feedback and IN only, at three start frames: 0x10000000, 0x90000000 and 0xFFFFFF00. The middle one sits past the sign boundary of a signed delta. The last one wraps within the first few requests. Each row reruns TearDown and SetUp so that it starts from a clean engine, and it passes the start frame through a third PlugProfile argument. That argument probably still needs to exist in the fixture, so I have to check PlugProfile's signature.

The second test concerns the duplex rule: the common frame lies four requests after the later of the two sides' last completed requests. To make the sides differ in a controlled way, I step until the monitor is in kMonitorWaitingOut. Then I hold the monitor DPC with simk::HoldDpc so its check cannot run early, and I wait for out_->IsReady(). Next I halt completions on one endpoint, advance 5 ms, and halt the other. I assert that the side halted second is at least four frames ahead, so the scenario is really the one intended. After that I release the DPC and run until idle. I expect in_->targetFrame to equal ahead->lastCompletedFrame plus four times in_->framesPerRequest, and out_->targetFrame to equal it. Both orderings run, IN behind and OUT behind. Without both, an engine that simply preferred one side would still pass.

Holding the DPC is better than guessing at timing. Otherwise the monitor could compute the frame while one side is still moving, and the expectation would become flaky. It depends on HaltCompletions, ResumeCompletions and HoldDpc in the simulated port and kernel, and on lastCompletedFrame being recorded per stream. If any of these are missing, they come along with this. I resume both endpoints at the end of each row so that TearDown does not meet halted traffic. Finally, the engine's common-frame computation itself probably needs a look, to confirm it skips sides without a data stream and compares frames with wrap-aware arithmetic.